Removing objects from a numeric index today means deleting each of their (number, id) pairs one at a time. When a whole set of ids is dropped at once, the index should be able to purge all of their entries in one pass. It should also count how many of the purged keys were NaN. The result must match what removing each pair one by one would leave.

A leaf holds its entries as a contiguous run starting at `start_`, with `count_` entries. The only way to delete entries is `remove(Entry)`, which finds one entry and shifts the rest down. A sweep over many dead ids should instead filter the run in place. It walks the `count_` entries, keeps the ones whose id `dead.has` rejects, and compacts the survivors forward from `start_`. Since `start_` doesn't move, nothing else about the run's position changes. Dropped entries whose key decodes to NaN bump `nans`, and `removed` grows by the number dropped, so the caller can settle the tree's size.

The internal node recurses into each child and then clears the dead ids from that child's bitmap. The tree does the same for extra copies and its multiplicity bookkeeping. The leaf pass allocates nothing and is idempotent, which matters because a repeated pass after a failed allocation must finish the job. Tests should compare the sweep against per-pair removal on ascending, descending and random trees with NaNs and repeated pairs, and do the same under injected failures.